A journaled modification run forces the journal to the device once for every tile file it writes. Each of those forced writes is slow. The run should group several files so that their journal entries go to the device together. The rollback guarantee must stay intact. When a grouped write fails, the error message should name the file that actually failed.

Right now run_journaled wraps the file services in JournalingFiles and passes the caller's options straight to apply_modification. Every FLUSH_FILE then appends that file's entry and forces the journal before writing the file's kept records. JournalingFiles also works out the changed words itself by comparing each write with what was read. I'll give the engine a copy of the options with changes pointing at the journal, so it reports which words it changes. Then I call hold_files(JOURNAL_GROUP_FILES) before the run.

Files held at the end of the run are not written yet. So after a Done outcome I call write_held(), and if it returns nonzero the outcome becomes FileError. When the failure happened inside a held group, the engine's notice names the wrong file, so I replace it with write_error(failed_tile()). Then I call discard_held() so nothing is left pending before the existing shared_file check.

Tests should check that the number of journal writes is four tiles divided by the group size, rounded up. They should also inject a journal failure at each of those writes, expect the first tile of the failed group to be named, and expect every tile to be restored.